The escape-sequence parser tests declare a helper struct and a helper function inside an anonymous namespace with very generic names: a struct called `Case` and a function called `expectCases`. Other test code is likely to use the same short names for its own table-driven helpers, and when test sources end up in the same translation unit or pull in a header that declares a `Case`, the names clash and the build breaks or becomes ambiguous. The parser test helpers should have names specific to the parser tests, so they cannot collide. Test behaviour and coverage stay exactly the same.

Today the file defines, inside an anonymous namespace, a struct `Case` holding a `std::string_view input` and a `std::vector<std::string> expected`, plus `expectCases`, which runs each case through `parseLog` and compares the resulting log with the expected strings. It prints the escaped input bytes when a comparison fails. Five tables use the struct: `kOscCases`, `kApcCases`, `kCsiCases`, `kEscAndTextCases` and `kDcsCases`. Five `TEST(EscapeSequenceParser, ...)` bodies call `expectCases` on those tables. `CorpusGivesTheSameLogForEverySplit` walks all five tables through a `const Case&` loop variable to build its corpus of inputs.

The problem is the names, not the logic. `Case` and `expectCases` are the kind of names any table-driven test file reaches for. An anonymous namespace gives internal linkage, so separate object files do not conflict at link time. It does not help when several test sources are compiled as one translation unit, as unity-style builds probably do. It also does not help when a header included here brings its own `Case` into a visible scope. In either situation the declarations collide, or an unqualified `Case` becomes ambiguous. I expect other test files now have, or will get, similar helpers, so I want these names tied to the parser.

Several fixes suggest themselves. I could move the helpers into a named namespace such as one for parser tests. That works, but the names stay generic, and any `using` or re-opening elsewhere could bring the clash back. I could also fold the struct into a local alias inside each test, but the tables are file-scope constants shared with the corpus test, so the type has to live at namespace scope. A plain rename to `ParserCase` and `expectParserCases` is the smallest change. It reads naturally next to `parseLog` and removes the collision outright. The anonymous namespace stays, so linkage is unchanged.

What has to change within this file is every mention of the type and the function. That covers the struct definition, the parameter and loop variable in the checking helper, the five table declarations, the five test bodies, and the range-for in the corpus test. The corpus test takes the tables' addresses in an initializer list with `const auto*`, so it adapts by itself except for its inner loop variable. `kEscST`, `parseLog`, `bytesOf` and `escapeBytes` keep their names. Other test files may also need their own generic helpers renamed to fully avoid the clash. That still needs a look, but it is outside this file.

Edge cases are few because no behaviour changes. I need to make sure no leftover `Case` reference remains. In a unity build a stale reference might quietly bind to someone else's `Case` with a compatible layout instead of failing to compile. So I want to search the file for the bare identifier after renaming, not rely on the compiler alone. The aggregate initialisation of the tables depends only on member order and types, and those are untouched.

No new test is needed. The existing tests are the check: all five table-driven tests and the split-corpus test should compile and pass with identical expectations. If the project has a unity or combined build of the test sources, building that configuration confirms the collision is gone.